The flat-out simulated capture device, the one the benchmark records from, makes the source wait far too often. It fills a new buffer only after the source has released every buffer it was given. So each time the source finishes a buffer, it blocks until the device's thread is woken and scheduled. On top of that, every buffer queued and every buffer released wakes that thread while the lock is still held, and each of those wakes costs a thread switch. The benchmark should measure the encoders, not this hand-off overhead. The device should keep a filled buffer ready and wake its thread only when that wake can lead to work.

Today the flat-out fill loop waits while FHeldBySource > 0 and the grace after the last release has not run out. In effect the source must give back every buffer before the next one is filled. The capture source is about to hand bytes out straight from the device buffer and release it after its last byte, instead of copying into its own block. Under that design the source holds exactly one buffer while reading. Each release then leaves it holding none, and only at that point does the device start filling. The source reaches the end of a buffer and finds nothing ready. It blocks until the device thread wakes, takes the mutex, and fills.

My fix is to let the device run one buffer ahead. It fills whenever the source holds fewer than FlatOutAhead buffers, with FlatOutAhead set to 2: one buffer is being read and one filled buffer waits beside it. Two is enough to hide the scheduling latency. It also still bounds the device, so the source cannot queue buffers endlessly, which the comment on the fill loop warns about. I could instead fill everything queued, or drop the grace altogether, but both would undo that bound.

The wakes also need work. In AddBuffer and Unprepare, WakeIfFlatOut is called inside the lock, so the woken thread blocks on FMutex right away. I'll decide under the lock whether a wake is needed and notify after releasing it. AddBuffer only needs to wake when the queue was empty beforehand. If buffers are already queued, the thread is either filling or waiting on a release or on its grace, not on one more buffer. Unprepare only needs to wake on the release that takes FHeldBySource down to FlatOutAhead - 1, and only if something is queued. Releases at other counts don't change whether the loop may fill. FLastRelease is still updated on every release, so the grace timing stays as it is. One edge needs a look: the FHeldBySource decrement clamps at 0. Unbalanced unprepares stay harmless, but they won't trigger a wake unless the count lands on exactly 1. Any case a skipped wake misses is still caught by the timed wait_until on the grace deadline, so a missed wake costs at most FlatOutGrace.

The real-time path doesn't change, because WakeIfFlatOut still checks Pacing. The Reset and Flush paths don't go through these wakes.

Tests should pin down the capture source's behaviour rather than timing. A buffer must go back exactly when its last byte is handed out, in fill order, and never earlier. An instant device that refills on queueing would show an early release as a break in the pattern. Losses should still be reported with the block after a gap when the reader takes each block in pieces. The benchmark gets an option to run only one sample rate, which makes it easier to compare the gain.